This file's formatting has drifted from the project's clang-format style. Closing namespace comments use one space before `//` where the formatter wants two, and the chained `.arg()` calls in the control-character error are wrapped differently. Reformatting it keeps the formatter check clean and future diffs free of whitespace noise.

The code is fine behaviourally. In `copiedText`, a control character (below 0x20, or 0x7f) makes it throw a `LaminaError` with English and Chinese messages. Each message gets the name and the first 40 characters of the text, then the character code. The problem is only layout. The namespace-closing comments `} // namespace` and `} // namespace lamina` have a single space, and the formatter probably expects two spaces before trailing comments. The `.arg` chains are also broken in a way it would re-wrap. I'll apply what the formatter produces rather than hand-tune. In the English message each `.arg` goes on its own line. In the Chinese message the first `.arg` stays on the string literal line and the code argument moves to the next line.

The argument order and message text must stay identical, because any translation or test matching these strings depends on them. Other files may need the same pass, probably run with the same config. No new test is needed. The existing tests for the control-character error, if any exist, should still pass unchanged, and a format-check run should report this file clean.